CheckBucklingGen and AxialSpanCheck are long functions that hold several jobs inline. That makes them hard to read and risky to edit. Split them into smaller named pieces, so each buckling block and the effective-length decision can be read and changed alone. Output text, utilisation and quick-check stopping must stay exactly the same.

Today CheckBucklingGen writes out three near-identical WalkSpans blocks, each with a heading and an indent. It also loops over m_records inline for flexural-torsional buckling: where two neighbouring records have the same spans, it copies CrFT, CuFT and FeFT from the previous one. For LT it gives the Iyy/Ixx > 1.01 warning, then checks each distinct spanLT. After each span, stop() ends the sequence. AxialSpanCheck mixes choosing Le with the closing/required/failed flags and the text output. My plan is to move the two record loops into CheckFlexuralTorsionalRecords and CheckLateralTorsionalSpans, each returning false on stop. I will fold the three axial blocks into a local lambda.

I will also pull the length decision out into DecideAxialLength. It returns an AxialLength struct, forward-declared in the header and defined next to the checks. This keeps its fields private to the checks and avoids threading five out-parameters. The edge cases to keep are these: the override path still marks hollow sections in torsional rules, a non-finite Le still sets util to kInfinity, and copying results between duplicate spans must still skip the recompute. Tests should compare the full output text and the utilisations before and after. They should cover asymmetric sections, hollow torsional spans, continuously restrained spans, length overrides, and a quick check that stops part way.